When the program's prompt ends exactly at the right margin, the line editor forces the cursor onto the next row by writing a space, a backspace and an erase before anything is typed. That makes the screen differ from what printing the prompt and the line as plain text would give. On terminals that rewrap their rows when the window is resized, the prompt and the line then no longer behave as one line of text. The editor should leave the cursor waiting at the margin exactly as the terminal does, and let the line's first character wrap naturally. Its screen must match plain printing in every case, including control characters shown as ^X that straddle the margin.

Today `begin` takes a `screen_text` and `start_after_row_text` writes `wrap_now` whenever the row's text fills the row. That moves the cursor to column 0 of the next row, because the editor's `place` cannot represent "on the last column, waiting to wrap". The effect is a row that ends in a forced wrap the program never printed. A rewrapping terminal keeps its own notion of where lines break, so after a resize its rows drift from what the editor computes. It also means `begin` writes to the terminal even when nothing has been typed.

Instead of forcing the wrap, I want `place` to represent the waiting state as `col == width`. Then `begin` and `start_after_row_text` need no screen at all: they only record where the line starts. `advance` gains an overload that takes a whole `glyph`. A control character drawn as ^X is two one-column characters, so the terminal may put the caret on one row and the letter on the next. The new `splits` flag and `first_columns()` let `advance` decide the wrap on the first half only, where the old rule used the glyph's full width.

Redrawing gets harder, because a cursor sent to a waiting position by cursor motion cannot reach that state. The only way there is printing the character just before the margin. That is why I need `last_of_row_text` and `glyph_before_margin`: to reprint that glyph, or the row text's last one, and let the terminal land in the waiting state itself. `move_to_start` becomes redundant under this model. Both `widths_changed` and any loop that recomputes the cursor must switch to the glyph overload. Callers of `begin`, probably in the ports, must drop the screen argument. A small parser for the cursor position report lets me tell a report cut off at the end of the keys from an ordinary escape key.

The test harness moves into a shared header with a `written()` log and exposes the editor's `cursor()`. It checks the editor's rows against an oracle that only prints. The tests should pin down: a prompt ending exactly at the margin, a ^X split across the margin, wide characters that don't fit, and resizes on rewrapping terminals. In each case both the rows and the cursor, including its at-margin flag, must match the oracle.